The simulator's option tables are laid out inconsistently with the project's formatter settings. One entry wraps even though it fits on a line, and the flag table packs several pairs per line. The code should match what the formatter produces, so that later edits show only real changes.

In the value option table, the "--ports-dir" entry splits its lambda and its "a folder" description across two lines, although the whole entry fits on one line. Its neighbours, such as "--replay", already keep lambda and description together. The flag table in FlagOptions groups two pairs per line with column padding and then breaks the pattern for "--verbose". That is not the kind of layout a formatter leaves behind when a braced list is ended with a trailing comma, as this one is. Running the formatter over the project probably also touches the receiver header (access specifiers, comment alignment) and the options test (include order, the argument list).

I want to write one flag per line, which matches how the list ends with "--verbose" and a trailing comma, and join the "--ports-dir" entry onto one line. Nothing about behaviour changes. The map keys, the member pointers and the descriptions stay identical, so the existing option tests should pass untouched and no new test is needed. I'll still check that the formatter leaves these tables stable on a second run.